The download engine starts its own background threads in several places: the helper that runs half of a read step's decryption and digest next to the transfer thread, the pipeline that hashes plain files one step behind, and the writer that stores digest save points. Each one carries its own mutex, condition variable, quit flag and join logic, written slightly differently each time. That duplication is hard to review and easy to get subtly wrong at shutdown. I want all of them to share one tested way of running work in order on a background thread, with the same output and the same memory bounds.

Right now this file has two hand-written threads. CParallelHelper holds a single std::function job and a done flag. Start hands over a job and Wait blocks until it finishes, and the destructor sets m_quit, notifies and joins. CDigestPipeline runs its own loop over a deque of Job records. It limits the copies in flight with m_inUse against Slots (2), recycles buffers through m_free, and collects save-point states in m_done. The save-point writer in the engine header also keeps a bare std::thread with a static Run. All three are the same pattern: a serial queue with a bound, a way to wait until it is idle, and a clean join on destruction. The engine already has core/SerialWorker.h in this change set, so I'll move all three onto it rather than keep three copies of condition-variable code.

I won't generalise CParallelHelper and reuse it for the pipeline, even though it sits right there. It can only hold one job at a time, and a second Start would replace a job that hasn't run yet. The pipeline needs a real queue of up to Slots jobs. A worker with a capacity argument covers both: the helper becomes a worker with capacity 1, where ProcessBytes posts digestAndDecrypt and later calls WaitIdle, and the pipeline becomes a worker with capacity Slots.

In CDigestPipeline, Add calls WaitForRoom before copying, so that no more than Slots copies exist. It then takes a recycled buffer from m_free under m_lock, copies outside the lock, and posts a closure that holds the buffer and saveAt and moves the buffer into Hash. Hash does what the loop body did before. It updates the digest up to each save index, records start + at with Md5SaveState, finishes the tail, and then, under m_lock only, appends to m_done and returns the buffer to m_free. m_lock now guards only m_free and m_done. Checking for room and then posting is not atomic, but Add is only ever called from the transfer thread, so nothing can take the slot in between. The old m_inUse counted a job from the moment it was queued until its hash finished. I still need to check that the worker's capacity counts the running job as well as the queued ones. If it doesn't, the bound on copies grows by one.

Shutdown order matters. The worker's destructor has to finish or drop its jobs before m_lock, m_free and m_done go away, because Hash touches all three. So m_worker is declared last and is therefore destroyed first. In Impl, the helper's closure captures state owned by ProcessBytes, and WaitIdle is always called before that function returns, so nothing is left running. The existing member order keeps the pipeline ending before `digest`. WaitIdle on the pipeline must still mean that every added byte is in the digest. That is what the callers rely on before they finalise.

Other changes that go with this: the includes for condition_variable, deque, functional and thread are no longer needed here, while mutex is now included. The save-point writer swaps its thread for a worker and Run for WriteLatest. Its Stop should then ignore any save point submitted afterwards, and its header comment should say so.

Tests should check these things:
- The MD5 of a plain file fed through many Add calls of different sizes equals the MD5 of the whole buffer.
- Save points come out oldest first with the right offsets and states.
- No more than Slots buffers are ever in use at once.
- Destroying the pipeline or the Impl while jobs are pending neither hangs nor touches freed members.
- The parallel decrypt path (usable at least 2 * SplitThreshold) produces the same plaintext and digest as the single-threaded path.